The command-line tool prints text that comes from outside it straight to the terminal. This includes folder and file names, the archive step's messages, and question and notice texts. A name holding control or escape characters can then garble the display or drive the terminal. Such text should be shown in a plain, harmless form wherever it is printed.

In RunSet, two kinds of outside text go to the error stream unchanged. One is every line from archives.Said() after the run ends. The other is up to kNamed entries of param.unread_places in the "cannot read … ; nothing in it was changed" message. Both can carry names taken from the synced tree, so a stray escape sequence reaches the terminal as is. The same thing happens in the front end's notices, questions and coloured statuses, and in the progress line's phase text.

I want one shared helper that makes a string fit to print, applied at each place where outside text meets the stream. The alternative is scrubbing names where they are collected, but that would also alter what gets logged and compared, and it would miss text that arrives from other paths. By default the helper keeps line breaks, since an archive message may span lines. The progress line asks for them to be dropped because it must stay on one row. A test should feed a name containing an escape byte and a newline through the unread-places path and the archive notes, and check that the raw byte never appears in what is printed.